The copy controller and the list-file actions reach into the whole list widget (CSortListCtrl) just to read rows, counts and the selection. The menu entries for "Undo Last Copy...", "Save List As..." and "Open List..." should belong to the objects that carry them out, so those objects can be built and tested without the widget.

Today CopyController holds a CSortListCtrl& and asks it for everything it needs. It calls AllResultRows for "Go!". For Rename it walks SelectedRows and builds each ResultRow through ResultRowAt. For the counts it goes through Model().Counts(). ListFileActions does the same for saving and opening a list, and LookupController also takes the list. All three only need the data model and the current selection, not the sort control. So I pass a ResultListModel and a RowSelection instead. CopyController only reads, so it takes both as const references. ListFileActions empties the model when it opens a list, so it takes them as non-const.

The actions move into the controllers. Each is made in the constructor through AddWindowAction, so it is a Qt child of the window, and is connected to its own slot there. The controller exposes the action by reference, so the window can put it in its menu. Save keeps Ctrl+Shift+S written out, because the standard "Save As" keys are empty on some desktops. Open uses Ctrl+O.

Renaming should still copy the selected rows in the order RowSelection gives them. How the new ResultRows overload orders them still needs a look. Tests should check three things. "Go!" copies every model row. Rename copies only the selected rows. Triggering each action reaches its slot.